Two test suites each carry their own code for running the wl-clipboard programs (wl-copy and wl-paste), and the two copies behave differently. The clipboard service tests keep the event loop turning while they wait. The other suite blocks in a plain wait with a 10-second cap. Whenever the test process itself holds the clipboard, a blocking wait keeps the process from answering wl-paste, so reads stall until the timeout and then come back empty.

I want one shared way for tests to run these programs, with the event-loop-friendly behaviour everywhere, so clipboard reads are reliable and there is only one place to fix.

In the clipboard service tests, `runWl` starts the program and writes any input, then closes stdin. It then polls with `QTest::qWait(20)` until the process stops or a `QDeadlineTimer` runs out, with 20 seconds as the default. On timeout it kills the process and returns nothing. It also returns nothing on a failed start, an abnormal exit or a non-zero exit code. The other suite's `wlPaste` does almost the same job but calls `waitForFinished(10000)`, which blocks the thread. The comment in `runWl` gives the reason polling matters: "This process may be the one that answers." If our own process owns the selection, wl-paste asks us for the data. A blocked event loop never serves that request, so the read can only time out.

The fix is to move the polling version into a shared test support header and have both suites call it. `pasted`, the wl-copy step in the ownership test and the `emptied` lambda all switch to it, and `wlPaste` becomes a one-line forward. I take the `runWl` behaviour rather than the `waitForFinished` behaviour because it handles strictly more cases: it accepts stdin input, takes a per-call time limit, and cannot deadlock against itself. Keeping two helpers and just fixing the second one would leave the duplication that let them drift apart in the first place.

The shared helper has to keep what callers depend on. Input must be written and stdin closed, or wl-copy waits forever. The kill-and-wait on timeout has to stay so no stray wl-paste is left running. Failure still has to map to an empty optional. The `emptied` check passes a short 3-second limit because on KWin wl-paste never answers for an empty clipboard, so the per-call limit must survive the move. `wlPaste` passes no limit and will probably pick up the longer default in place of its old 10 seconds. That is acceptable, but the header comment should explain why the event loop keeps running. The new support file probably needs adding to the test build's source list, which still needs a look, and both suites drop their `QProcess` include.

For verification, the existing cases should pin down the behaviour. The secret copy must be readable by `pasted`. wl-copy must take ownership away from `ClipboardService`. The empty-clipboard check must settle within its timeout. The other suite's reads through `wlPaste` should now succeed even while this process holds the clipboard.